In text mode, a watched page's own bytes can reach the terminal unchanged. The changed lines printed under a report, and its reason, can carry escape sequences that set the terminal's title, clear the screen or move the cursor. Control characters in a URL or note are quietly turned into blanks, which hides what is really there. Text output from reports, the list and error messages should show every control character written out. Tabs should stay, and JSON output should stay as it is.

Today the report handler copies the report, passes `url` and `note` through `OneLine`, and hands the copy to `FormatReport`. In text mode `FormatReport` joins the time, kind, URL, sizes, `reason`, note and the removed and added lines, then runs `ValidUtf8` over the whole line. `reason` and the changed lines are never cleaned of control bytes, so an ESC or CSI from a page goes straight to stdout. Where `OneLine` is applied, it replaces control bytes with blanks and the reader loses the evidence. The `--list` text rows and the "no row with URL" complaint use `OneLine` in the same way. I want one helper, `Visible`, that first makes the text valid UTF-8 and then writes C0 controls and DEL as `\xNN` and C1 controls (the two-byte C2 80..9F forms) as `\u00NN`, keeping tabs. A newline in a URL becomes a literal `\x0a`, so each row still stays on one line.

The cleaning belongs inside `FormatReport`, applied to each text part. JSON keeps the `OneLine` treatment, which moves into the JSON branch, so the caller just passes the report through. The list and the complaint switch to `Visible` as well. Tests should check that an ESC in an added line prints as `\x1b`, that U+009B prints as `\u009b`, that tabs survive, that invalid UTF-8 is made valid before the scan, and that JSON output is unchanged.